Calendar files are read through a parser that is loaded as a separate module ("calendar" in the program's module folder). When that module is missing or broken, calendars show no events at all. The program also only retries the module about every ten minutes, and it logs each failure. The calendar reading should work on its own, with no module to find, no loader to pass in, and no window where events vanish because a file could not be loaded. Callers and tests should build the sources and the event store from just the floating time zone.

Today ICalSources holds a CalendarModule::Loader and a cached const CalendarModule pointer. The events call first runs parser(from). If the module has failed before and the parserRetrySeconds window has not passed, parser returns nullptr and events returns an empty list before any walk. Otherwise it loads again, through the given loader or CalendarModule::load(), and records the failure time when that fails. visitFile then calls parser_->parse on the bytes it read, which hands back a CalendarFile. So the whole calendar depends on a module being present at run time. The throttle exists to keep a missing module from being looked for, and logged, again at every query. The doc comments on events and the constructor describe this "as if no file could be read" behaviour.

The parsing code already exists as ICalendarFile, with its stepsPerQuery, ruleCount, advance and collect. I'd rather depend on that type directly than keep the module boundary and make the loader friendlier. Once the module goes, everything built around it goes too: the parser() method, load_, parser_, parserFailedAt_, parserRetrySeconds, the optional and CalendarModule includes, and the loader argument. visitFile builds the file with std::make_unique<ICalendarFile>(bytes, floatingZone_). The cache entries, current_ and the step budget switch to ICalendarFile. Those computations keep their form; only the type name changes. One thing needs a look. A file that fails to parse must still leave cached.file empty rather than holding a useless object, since the existing "if (cached.file)" check depends on that. That depends on how the ICalendarFile constructor reports errors.

ICalEventStore passes the loader down to its worker thread. Its constructor and work() lose that parameter as well. Any call site or test that passes a loader, or a fake CalendarModule, has to be updated. Probably the module build target and CalendarModule itself can go too, but I'd check for other users first.

Tests should pin these behaviours. The first query reads and expands files, with no retry window in the way. An unreadable or oversize file yields no events while the others still do. The step budget is still split across the rules of all files. Unchanged files are not parsed again between queries.